The terminal import shows every problem in the same neutral message box. A missing terminal file is a real error. An error-list rerun that is blocked because the file is still there is a deliberate refusal. Users should see the two differently, and callers should be able to tell them apart in the returned result.

Today `readIn` and `rerunErrorList` in `TerminalImport` both build `Result::failure` and call `Prompt::message`, so the two cases look the same on screen and to callers. They are not the same. In `readIn` the file at `TerminalFilePath()` does not exist, which is a real problem, so it should go through `Prompt::error` and stay a failure. In `rerunErrorList` nothing went wrong: the rule is that the file must be read in before the error list runs again, so we refuse. That should become `Result::refusal` shown with `Prompt::refuse`. The same split into failure versus refusal is being made across the importers and row rules, so this file should follow it and not keep its own plain-message style.

The Norwegian message texts stay as they are. Only the kind of result and the prompt change. Callers of `rerunErrorList` that check the result may need a look, in case they handle a refusal differently from a failure. A test should create the terminal file and check that `rerunErrorList` returns a refusal with the unchanged text. It should also delete the file and check that `readIn` returns a failure, not a refusal.